The reader decides which elements belong to the structure list, and which are load cases, from hand-written lists of names. These lists can drift from the declared XML forms when a kind of object is added or renamed. Both sets should come from the forms themselves.

Today structureElements() returns a fixed set of ten lowercase names, from geometrygroup to trapezoidload. isLoadCaseElement compares against four literal strings. The schema already declares structureForm as a list of object fields in this file, so the names exist twice and nothing checks that the two copies agree. To let the reader use the form, I move structureForm out of the anonymous namespace. I leave detachedForm and selectedForm inside it. I also add objectNames(list), declared in the header, which collects the lowercased name of each field whose form XmlForm::isObject accepts.

For load cases there is no single list, so I derive the set from ModelXml::objectKinds(), keeping the kinds where XmlForm::derivesFrom reaches LoadCase::xmlForm. Both sets are built once in function-local statics. A test should check that the derived sets equal the old ten and four names. That includes whether structureForm's object fields hold exactly those ten kinds. Whether detachedForm's child counts as an object also needs a look.